The line's tests can stop the process only with SIGINT, as Ctrl+C does. A closed terminal or a dropped SSH session sends SIGHUP instead, so that path cannot be tested. The test helper should be able to send a hangup too. Then a test can check that the token being written is still finished and logged.

The process wrapper in the tests has an Interrupt method. It calls kill with a fixed SIGINT on the child's pid, then waits through WaitForExit with a timeout that defaults to 60000 ms. The line command is being taught to treat SIGHUP like SIGINT and SIGTERM: it joins the blocked stop-signal set. So I need a way to deliver that signal from a test. Writing a second method that repeats the kill-then-wait pair seems wasteful. Instead I add a signal parameter after the timeout and default it to SIGINT. Every existing caller keeps the same behaviour without edits, and the comment mentions the hangup case.

The new test slows the seed write with a delay fault. It waits until the seed flag has been asked, then sends SIGHUP while the write is still under way. It should pin down several things. The exit status is zero and the seed lands on the token. There are two results, the token and the summary, and the token's result is ok. The log holds exactly one line, and that line ends with the serial and Success.